The opening comment of this benchmark file has one overlong line and then wraps its remaining lines unevenly. It reads badly and does not match the line width the other sources use. Rewrap the comment to that width so the text reads evenly. The wording and behaviour stay as they are.

The header comment names three engine effects measured over the 512 x 480 frame, each with its aim as a fraction of the video frame: the screen warp frame at 0.10 or less, the 16 lens flares at 0.03 or less, and the figure drawn through the proximity fade at 0.02 or less. Its second line runs well past the width used elsewhere, while the lines after it break early, so the paragraph looks ragged. The other sources are being rewrapped to a single, wider column in the same sweep, with expressions and parameter lists joined or split to fit it. This file only needs its comment reflowed to match.

I refill the whole paragraph to that width rather than just splitting the one long line. Splitting alone would leave short, uneven lines behind it. Every word, number and aim stays exactly as it is, because other people may quote those targets. The includes and the code are untouched, so behaviour cannot change. No new test is needed. A rebuild and the existing benchmark run are enough to confirm nothing moved.